The two radio buttons in the panel display group, 单行显示 and 多行显示, don't follow the colour scheme the way the other controls do. They sit inside the group box and draw their captions in the window text colour. Every other control uses the button text colour. In any scheme where those two colours differ, the radios look out of place and may be hard to read. They should use the button text colour like everything else. Tests that change the session's system colours also need to stop disturbing the other test runs.

The layout test expects SingleRowRadio and MultiRowRadio to have PanelDisplayGroup as their parent, not the main window. A radio button asks its parent for its colours. So these two ask the group box, and a group box left to itself probably answers with the window text colour. The main window already answers colour requests from its own children with the button text colour, and the label and the other controls pick that up. The radios miss it only because the group box sits between them and the window. The fix is probably for the group box to pass those colour requests on to the main window, so all controls get one answer. That fits with the group box handling moving into its own unit.

I could move the radios out of the group box and make them children of the main window. But the layout test pins the group box as their parent, and the group box's captions and keyboard handling rely on that nesting. Painting the radios myself would be far more work than passing one message along.

The test has to make the two colours differ on purpose. It sets COLOR_BTNTEXT to pure blue, RGB(0, 0, 255), with SetSysColors. It first asserts that COLOR_WINDOWTEXT is not already that blue, so a scheme where the two match cannot pass by accident. Then it redraws the window with all its children and takes screen pictures of both radios and of ShowTaskBarLabel. It puts the old colour back before the picture checks run, so a failing check cannot leave the session blue. The label picture is the sanity check: if the label does not contain the blue, the scheme never reached the window, and the radio checks would mean nothing. After that, each radio must contain the blue, and the failure message names the caption by its text.

SetSysColors changes colours for the whole Wine session, and that change stays ahead of the registry values that the high-contrast run writes. ASchemeChangedWhileOpenIsFollowed already does this. If either test ran alongside the others, it could corrupt them. So I am moving both onto a separate fixture name, SessionColours, an alias of WindowFixture. ui/CMakeLists.txt can then run them on their own after all the other tests. The CMake side still has to be written. The Colours tests should probably exclude SessionColours.* so nothing runs twice.

I am also updating the header comment at the top of the test file. It now explains why these tests are kept apart, where that ordering is set, and that they restore the colours.